Adding paths to the file list in many small batches gets steadily slower as the list grows, so long incremental loads take far longer than they should. Appending should stay linear in the total number of paths, however the paths are split into batches. Case-insensitive de-duplication must still work, both against paths already in the list and between paths within the same incoming batch.

Right now `appendRows` calls `m_paths.reserve(m_paths.size() + paths.size())` before every insert. Reserving the exact new size on each call stops the vector from growing geometrically. A stream of small batches can therefore reallocate and copy the whole vector almost every time, which is quadratic overall. `AppendUnique` does extra work too. It hashes each candidate's `CaseFoldKey` into a temporary `batchKeys` set to catch duplicates within the batch. Then `appendRows` probably hashes the same key again when it increments `m_keyCounts`. I'll drop the reserve and insert the range with `m_paths.insert(end, begin, end)`, so the vector's normal growth gives amortized linear time.

I'll also move key counting out of `appendRows` and into its callers, so each key is looked up once. `AppendUnique` takes `int& count = m_keyCounts[key]` and sets it to 1 if it was 0. That marks any later candidate in the same batch with the same key as a duplicate, so `batchKeys` is no longer needed. Because a key that starts at 0 is always set to 1 straight away, no zero entries are left behind. `appendAll` keeps its duplicate-allowing behaviour. It increments the count for every path, duplicates included, before calling `appendRows`. Any other caller of `appendRows` now has to count keys itself, which still needs a look, as does any removal code that decrements counts. Tests should cover these cases. Within one batch, paths differing only in case are kept once. Candidates already in the list are rejected. `appendAll` with duplicates still makes `containsIgnoringCase` true. Many single-path batches produce the right rows and counts.